When another Modbus master shares the line with the relay, the session notices it once, raises a one-time notice, and then forgets about it. Register values read afterwards are used as if they were the relay's own answers, though they may really be the other master's traffic. Reads made while another master has been active recently should be flagged as possibly foreign, and the user should be told why they are not used. Presence should lapse after a quiet spell, and reset when a line is opened or closed.

Today PollCycle::Noise reports another master to the client only the first time its frames are recognised. It sets otherMasterTold_ and calls OtherMasterSeen once, and after that stays silent. RelaySession therefore learns that another master exists, but never learns whether it is still talking. HandleReadReply hands values on to questions and polled exchanges with nothing to say that a competing master was on the wire. With two masters a reply we take for ours may be the other one's, and nothing downstream can tell.

I want presence to be a state that lapses, not a one-shot event. PollCycle should call OtherMasterSeen on every recognised frame and keep the trace to the first one. RelaySession then owns a single-shot QTimer, restarted each time with options_.otherMasterHoldMs, which defaults to 10000 ms and is clamped at zero by std::max. When it fires, presence clears. setOtherMaster emits otherMasterChanged only on a real transition, so frequent frames do not flood listeners. The existing otherMasterSeen signal still fires once per line, guarded by a session-side otherMasterTold_. A per-request check on the wire was another option, but a reply window cannot tell whose reply it sees. A hold period after the last foreign frame is the honest approximation.

The edge cases are opening and closing the line. startLine must clear the told flag, stop the timer and clear presence, since nothing is known on a fresh line. Close stops the timer and clears presence before endAll and the lineOpenChanged signal. In HandleReadReply I stamp values.foreign from the presence flag and copy it into an Answer's foreign field. RegisterValues and Answer need that field. RelayLink::ReadOf carries it into BlockRead, and ForeignReadText explains the refusal using the hold length in seconds. Callers that consume BlockRead probably need a look to actually refuse foreign values.

Tests should pin down several things. A read answered within the hold after a noise frame is marked foreign, and one answered after the timer expires is not. Repeated frames extend the hold. otherMasterChanged fires once per transition, and otherMasterSeen once per opened line. Reopening or closing clears presence.